The clamp of a control input to 0..1 is written out by hand as a nested Max and Min in many places: feedback delay, reverb, cross mix, pan, beat frames. Each copy has to keep the same operand order, because that order decides what happens to -0.0 and NaN. One shared, documented form is wanted, so that the copies cannot drift apart.

In ProcessFeedbackDelay the damping and mix inputs are each clamped with Max(Pair(0.0), Min(Pair(1.0), x)). The same expression appears in the reverb, cross mix, pan gain and beat frame code. The order is not cosmetic. Min and max return their second operand when the lanes compare equal or unordered, so -0.0 and NaN pass through unchanged. Someone rewriting one site as Min(Max(x, 0), 1) or with swapped operands would quietly change that behaviour in one node only. I am putting the expression once in the shared header, next to LevelToGain, as Clamp01, and writing the operand rule beside it. Every site then calls it, so the output stays bit-identical.

Feedback is left alone. Its upper bound is kJustBelowOne, not 1.0, so it keeps its own explicit Max/Min. A test should pin down that Clamp01 returns -0.0 for -0.0 and NaN for NaN, and clamps out-of-range values to 0 and 1.